The montage loader and the Montage tab's operations pop up platform dialogs directly whenever a file is missing, short or malformed. Their messages should instead reach the owner, so the acquisition session can show them as its reports and tests can capture them. When no owner is attached, they should be logged.

At present the montage code reports problems through free Error and Warning helpers that call Dialogs().ShowMessage with an error or warning kind. These are used for "Montage file is too short", "Not the …" header checks, non-numeric values and bad colour bytes. The core is therefore tied to the global dialog service, and the tests have to swap in RecordingDialogs to see what was said. I am giving TMontage a public MessageSink field, Messages, next to OnLoaded, and including OperatorReport.h. The helpers take a sink and call Tell. LineReader holds a reference to the sink so that ReadNumber can reach it, and ParseColour takes the sink as a parameter.

A field suits the existing style. OnLoaded and the recorder's Messages are both plain members that the owner assigns. A constructor parameter would ripple into every place that builds a TMontage. TAcqSession sets DisplayMontage.Messages to ReportSink(), the same as the recorder. The tests should attach a TOperatorLog sink. They should then check the exact texts for load errors, missing or unreadable files, and a clean save-load round trip.